When this instance lets go of a diary that another instance has meanwhile opened, it can delete the other instance's lock-info file. This happens in two ways. The working copy may be removed behind the program's back before a close. Or a save under another name may move the working copy away, and another instance opens the old diary the moment SQLite releases it. The other instance then still holds the diary, but nothing names it as the holder. Only the lock-info file this instance wrote itself should go, and tests should cover both cases.

Today `close()` decides which lock-info file it may remove at the last moment. Just before removing the working copy, it takes `LockInfoFile::seenAt(m_lockFilePath)` and passes that snapshot to `removeIfSeen`. This guards against another instance writing a file between the snapshot and the removal. It does not guard against a file that is already someone else's when the snapshot is taken. Suppose the working copy was removed behind our back. Another instance sees the diary as unheld, opens it and writes its own lock-info file. Our close then takes a snapshot of that foreign file, finds `ownWorkingCopy` false so `removed` is true, and deletes the other instance's lock-info file. `saveAs` is worse: at the end it calls `LockInfoFile::remove(m_lockFilePath)` with no check at all. Yet the old working copy has already left its name, so another instance may have opened the old diary and written its file there.

The cause is that the code never remembers what it wrote. The only record is `m_lockInfoWritten`, a bool used by `abandonOpen`. I want to replace it with a `LockInfoFile::Seen m_lockInfo` that `LockInfoFile::write` fills in at the moment of writing. In `takeLock` this is `write(m_lockFilePath, &m_lockInfo)`, and `finishSave` does the same for a diary made by new. The removals in `close()` and at the end of `saveAs` then become `removeIfSeen(m_lockFilePath, m_lockInfo)`. I could have reused the identity comparison that `saveAs` already does for the new lock-info file through `lockFileWritten`. But `removeIfSeen` already exists and covers the removal race as well, so the `takeBack` lambda can switch to `removeIfSeen(newLockFile, newLockInfo)` too and lose its separate identity variable.

The state needs care on every path. `openOnce` and `newDocument` reset `m_lockInfo`. `close()` resets it when it clears `m_lockFilePath`. `abandonOpen` tests `m_lockInfo.isValid()` where it used to test the bool. After a successful `saveAs`, the old file is removed only if seen, and `m_lockInfo` takes over `newLockInfo` together with `m_lockFilePath = newLockFile`. The header then needs to include `document/LockInfoFile.h` for the member type. If writing the lock-info file fails in `takeLock`, opening goes on without it. `m_lockInfo` then stays invalid, and I expect `removeIfSeen` to leave the file alone in that case, which is what I want, though I should check that against its implementation.

For the tests, the "start the helper, wait for it, read until ready or open failed" sequence already appears in several places. One more copy would be too many, so I am pulling it into a static `startOther(process, mode, path)` that returns empty output when the process does not start. The existing hooks then shrink to one line each, with no change in behaviour.

The new test has two data rows. In the plain-close row, I open the diary, remove the working copy with `QFile::remove`, and start the other instance in hold mode directly. In the save-as row, an `SqliteCloseHook` on ".workingcopy" starts the other instance when SQLite closes the old working copy during `save(newPath)`. That is exactly the moment it could slip in. The test asserts that the hook ran, so the row cannot pass without actually exercising the race.

Both rows require that the other instance said "ready". They record the identity and bytes of the lock-info file and then call `m_doc->close()`. After the close, the identity and contents must be unchanged, and `isWorkingCopyHeld` must still report the other instance's working copy. For the save-as row, the test also checks that no lock-info file remains for the new path, since this instance's own file there is removed on close. A scope guard finishes the helper however the test exits, and the test checks at the end that the helper exits with code 0.